The rotate wipe transitions, both the hard-edged shape and the smooth fade, redraw every ray as a separate line from the bottom-left corner on every frame. The smooth variant draws up to twice the width plus height of rays, and most of them overlap. On large masks this makes each frame far more expensive than the area actually covered. I want both rotate transitions to produce exactly the same mask as today for every size and percentage, including tall narrow masks and the first and last frames, but to fill it without repeatedly redrawing the same cells.

Today `RotateShape` computes `e = MulDiv(w + h, p, 100)` and calls `m.Line` for each ray i from 0 to e. While i < h the ray runs from (0, h - 1) to (w - 1, h - i), and after that to (w + i - e, 0). `RotateSmooth` does the same for `n = MulDiv(2 * (w + h), p, 100)` rays, giving each one `SmoothLevel(p, i, n)` and ending the top-edge rays at (w + h - i, 0). The cost is the sum of all ray lengths, and later rays mostly paint over cells that earlier rays already set. Only the order of painting decides the final level.

The geometry makes a row-wise fill possible. Within either edge, in every row, each ray's run sits left of the previous ray's run and meets it. So a row is swept from the right, and each level owns a contiguous span. The sweep side helper already fills spans from stretches of equal level, so I can feed it one stretch per run of rays with the same level. I give each stretch its starting ray's line and close the sweep with the last ray's line, instead of rasterising every ray. I'll put this in one shared routine with a level callback that both transitions call. `RotateShape` draws its top-edge rays in a different order from `RotateSmooth`, but it is the same set of endpoints, w + h - e through w. With a single level the order cannot change the result, so it can share the smooth ordering.

There are three edge cases. Ray 0 ends at (w - 1, h), below the bottom row, so it dips outside and does not reach the last cell the way the others do. It breaks the sweep's assumptions, so I draw it alone first with a plain `Line`. Second, the right-edge rays and the top-edge rays cannot be one sweep. When the mask is more than one cell taller than wide, the first top-edge ray is less steep than the last right-edge ray and crosses it. Since it is drawn later, it must win there. So I sweep rays 1 through min(n, h - 1), then h through n, and skip a range when it is empty. Third, with smooth at high percentages n exceeds w + h, and the top-edge endpoints run past the left edge to negative x. The sweep must clip those rows rather than index out of the mask. A negative n draws nothing.

In the sweep header, the stretch-building helper only counts from element 0, while each sweep here starts at 1 or h. So the helper gets an optional start index that defaults to 0, which leaves existing callers unchanged. I still need to check how its other users and the side's constructor arguments fit this use: rows 0 to h, starting from column w - 1 and moving left.

A test should render both transitions with the old per-ray loop and the new fill, and require byte-for-byte equal masks. It should cover many widths and heights and every percent from 0 to 100. It needs square, wide and tall masks, in particular heights more than one greater than width, and 1-by-n and n-by-1 sizes. It should also include percentages where n is below h, exactly h - 1 or h, and above w + h.